When an unknown option or a stray positional argument is passed, the tool currently prints CLI11's generic message, "The following arguments were not expected: ...". In plain mode it should report the offending word briefly instead, and say whether it is an unknown option or an unexpected argument. This keeps it consistent with the other usage errors.

The parse wrapper already catches some CLI11 exceptions, such as the "At Most" count error and ExcludesError. In plain mode it rewrites their messages into a short "X: reason" form before passing them to cli_usage_error. ExtrasError is not caught there. It probably goes to whatever generic handling exists, so users see CLI11's full sentence. I'll add a catch for CLI::ExtrasError that looks for the "not expected: " marker and keeps the text after it. If that text starts with "-", I'll call it an unknown option; otherwise it is an unexpected argument. If plain is false or the marker is missing, the original text passes through unchanged, as the other handlers do.

One edge case is several extras. The words are joined in one string, so only the first word decides the label. That is acceptable, but worth noting. Tests should check "--smi" giving "--smi: unknown option" and a bare word giving "...: unexpected argument", both in plain mode. They should also check that non-plain mode keeps the CLI11 wording.